The local-copy tests leave two behaviours unchecked. One is how the copy root and config directory come from the environment, including falling back to ~/.local/share when XDG_DATA_HOME is empty, and returning empty paths when HOME and XDG_CONFIG_HOME are unset. The other is how a generation name maps to the folder its copy lives in. Both should be covered so regressions in path resolution show up early.

Resolving a copy's folder from a generation is about to become its own entry point, place_of_generation. It extracts the namespace with generation_namespace. If there is one, it reads the namespace record from the config directory through storage::local_data_entry_str. Otherwise it uses an empty NamespaceRecord. The record's location then goes to copy_location together with the root. So a generation whose namespace has a stored chosen location should resolve to that folder, and one with no stored record should fall back to the copy root with chosen false. I want a test for each case. I'll build the first with make and a custom location whose name contains a space. For the second I'll use a syntactically valid generation string that nothing is registered under.

local_dirs_from_env has no test yet either. The test should pin down the normal XDG layout: data_home/quendry/localdata and config_home/quendry. It should check that an empty XDG_DATA_HOME falls back to home/.local/share/quendry/localdata. It should also check that with HOME and XDG_CONFIG_HOME unset, both paths come back empty rather than being built from an empty base. This probably relies on the fixture's env helper accepting std::nullopt to unset a variable, which I still need to confirm.